The web view is coupled to the whole main dialog. It reads settings, the window, the recipe box and the current recipe straight off the dialog, and it even writes the service's recipe number into the database itself. That makes it hard to test alone and hard to change the dialog without touching it. It should depend only on what it needs: settings, prompter, its own layout view and browser. Recipe and results work should go to the parts that own them. What the user sees, status texts and messages, must stay the same.

Right now WebView holds a MainDialog reference and reaches into it for almost everything. It reads main_.Settings for the service URL, the favourites, the data and htm folders and the online flag. It calls main_.view() and null-checks a MainView for the address list, the web buttons, status text, page switching and expansion. It calls main_.FillResults for search links and main_.prompter() for messages. It reads main_.CurrentRecipeNumber and main_.RenderViewPage to show the current recipe. The browser is not even part of construction; the dialog hands it over afterwards through SetBrowser. So the web view cannot be built without a fully formed dialog.

The worst part is DownloadComplete. When a page carries the assigned-id marker, the web view thanks the user and then does the recipe store's job itself. It trims the number and checks it with a local IsWholeNumberText helper, which accepts only digits and at most 9 characters. It builds an "Update Recipes set UniqueID=..., Color=1" statement against main_.RecipeStore, then sets the current recipe's UniqueID from ParseQuantity. That rule about which text may go into SQL belongs beside the recipe data, not in a browser controller. I'll move the whole "store this service number on the current recipe" step onto the recipe side and call it with the raw number. The early return when the current recipe already has a positive UniqueID stays in the web view, and postingPending is still cleared only after the number is stored. Whatever takes over the number has to keep both halves: the SQL only for whole-number text, and the in-memory UniqueID set regardless. I need to check that when I move it. The local helper and the Quantity include then go away.

The dialog is being split into controllers, so I'll build WebView from a shared context plus its own WebLayoutView pointer and Browser pointer, passed in at construction. Settings and prompter come straight from the context. Results, recipes, status text, page switching and the update mark go through the dialog's narrow accessors. I could have kept the MainDialog reference and only swapped the calls. But then the web view would still pull in MainView and the dialog's fields, and its layout calls could not be faked on their own.

A few behaviours shift a little, and I want them deliberate. BringToFront still returns early when there is no view. It now routes its "Loading Web View..." and blank status text through the dialog's SetStatusText, which does its own null check. ShowServicePage used to show page 1 only when a view existed. It now always asks the dialog, and the dialog's ShowPage handles a missing view. Page 1 leaves the expansion state alone, so nothing changes there. ShowCurrentRecipe asks the recipes side whether there is a current recipe instead of testing the number for being negative, and it falls back to the welcome page as before.

Elsewhere, the dialog has to construct the web view with the context, its view and environment.browser, and stop calling SetBrowser. The page-import code that became a WebView member needs the same context-based access. The header needs the new members and constructor in place of main_.

Tests should build a WebView with a fake layout view and no browser. Open should push five addresses and disable both web buttons. DownloadComplete with the marker should prompt the exact thanks message, and a non-numeric number should not produce an update statement. A recipe that already has a UniqueID should be left alone. ShowCurrentRecipe with nothing current should fall back to the welcome page.